When the program is stopped by kill, Ctrl+C or the end of the desktop session, it dies right away. The plugins never get their exit notice, so state they would save is lost, and the exit status is not 0. Such signals should end the program the same orderly way that closing its window does.

Right now App::run starts the GTK main loop, and after gtk_main returns it calls on_exit on every plugin, then clears shared_->app. SIGTERM, SIGINT and SIGHUP are never handled, so the default action ends the process. None of that cleanup runs. I want each of these signals to go through the same path as an exit request, which is App::quit, so the loop ends normally, the plugins get on_exit and the status is 0. I'll use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the main loop, where quit can be called safely, instead of inside a signal context.

There is a subtle point about repeated signals. If the callback returned G_SOURCE_REMOVE, a second Ctrl+C during on_exit would fall back to the default action and cut a save short. So each source returns G_SOURCE_CONTINUE and stays installed until the plugins have finished on_exit. Only then do I remove the three sources with g_source_remove. A test should send SIGTERM to a running app and check that each plugin's on_exit runs and that the exit status is 0. It should also check that a second signal sent during on_exit does not end the process.